When the page is about to drop unsaved work in the window, for example to open a project or another video over it, it asks with confirm(). That confirm is answered by the same native question used when closing the window: "Close without saving?" with a "Close Anyway" button. Here the window does not close, so that question is wrong. It should ask whether to discard the unsaved changes. It should keep the same message about unsaved cuts, overlays and branding, offer "Discard" and "Keep Editing", and return the user's choice to the page. The window must stay open.

Today `page_asks` lets every script dialog except a confirm keep the web view's own handling. A confirm is answered by the close guard's own native question, which is `kCloseQuestion`. That reuse is deliberate, so the page's question looks like the guard's and is answered the same way. It also brings the close wording with it: a "Close without saving?" title and a "Close Anyway" button. Opening a project or another video never closes the window, so the user is asked to confirm something that will not happen.

I want the look and the message to stay shared and only the title and the proceed button to change. So I am adding a second `Question`, `kDiscardQuestion`, next to `kCloseQuestion`. Its title is "Discard unsaved changes?", its message is taken directly from `kCloseQuestion.message`, its proceed button is "Discard" and the other button is still "Keep Editing". Building the message from the close question means the two cannot drift apart. The other choice the code suggests is to leave the confirm to WebKit's default dialog, but that drops the native look and the shared wording on purpose. Showing the page's confirm text as the title would not work either: the page sends only the message, so the title has to come from our side. `page_asks` then shows this question instead of the close one, and I am updating its comment to say it asks to discard rather than to close.

The answer has to map cleanly onto confirm's return value. The keep button goes with `GTK_RESPONSE_CANCEL`, which means false, and discard goes with `GTK_RESPONSE_ACCEPT`, which means true. Accepting must not close the window or reach the close path at all. Only the page's own code decides what happens after a true answer.

The test needs care, because the question is shown from inside the web view's script-dialog signal, and that signal waits for its answer in its own nested loop. So I connect the handler with `shell::connect_page_question` and load a small page. I then arm a `g_timeout_add` timer that keeps polling `open_question()` until it finds the dialog. When it does, it records the title, the `secondary-text`, and the labels of the buttons for cancel and accept, then answers with the chosen response. The page calls confirm from a `setTimeout`, so the script call itself returns straight away, and pushes each result into `window.answers`. If the dialog never appears, I remove the timer so it cannot outlive the test.

I run the test once with cancel and once with accept. It must pin down the exact title, the shared message, "Keep Editing" and "Discard" on the right responses, and `answers` ending as `[false]` and then `[false,true]`. After both runs, `window_` must still exist, and `app_.asked` must be 2, so each confirm produced one native question and the window was never closed.